The commands that need the social-insurance part of the calculation should all refuse cleanly for years that lack it. Today only wunschnetto is held to this. tabelle, vergleich and drucken should also stop with exit status 2 and a message of the form "<command> braucht die Sozialversicherung, die für <Jahr> …". When the year comes from a flowchart key such as --pap 2023juli, the message should name that year.

The pap command also needs a fix. When it meets bad rows among good ones it should exit with 1, not 2, so that callers can tell a run with faulty data apart from a usage error.

The version tests start the CLI through a local helper, Starte. It writes the standard input to a temp file with the fixed name "versionen_eingabe.txt", runs LOHNSTEUER_CLI_PATH through popen and reads the exit status with WIFEXITED/WEXITSTATUS. A second helper, JsonWert, pulls a field out of the JSON output by searching for `"name": `. The other CLI test file has almost the same Starte, with its own fixed file name. That file now switches to a per-process name built from getpid, because CTest runs tests side by side and two processes writing one temp file spoil each other's input. Keeping two copies of this launcher means fixing the same flaw twice. So I move the version tests onto a shared header, cli_lauf.h, which provides TCliLauf, CliStarten and JsonFeld, and I drop the local namespace, along with the sys/wait.h include that only the local launcher needed. The shared launcher probably also needs a per-process input file, and I still have to check that.

JSON output now begins with a "Waehrung" field ahead of "Programmablaufplan". A lookup that searches for the quoted key followed by `": "` still finds the right value wherever the key sits, so the assertions on "2015dez", "2015", LSt, BK and KiSt keep their meaning. Only the helper's name changes. The checks that should carry over unchanged are the church-tax check (KiSt is 8 % of BK) and the check that December 2015 comes in below 60 % of November.

The real behaviour to pin down is the refusal for years without social insurance. The test already expects wunschnetto for 2016 to exit 2 with "wunschnetto braucht die Sozialversicherung". The reworked help text now lists drucken, tabelle, est-tabelle, einkommensteuer and vergleich as taking the same options as berechnen. Of those, tabelle, vergleich and drucken build on the full payroll including social insurance, so they need the same guard. The message should name the command and the year: "tabelle braucht die Sozialversicherung, die für 2016", and likewise for vergleich and drucken. Exit status 2 fits them because they are refusals of the request, the same as the --minijob and --gleitzone cases already in the table.

There are edge cases. For vergleich the year is not given with --jahr but comes out of --pap 2023juli, so the guard has to run after the flowchart key has been resolved to a year, and the message must say 2023. For drucken with --pdf x.pdf, the refusal should come before any output file is touched. The test only checks status and text, but writing the PDF first would be wrong. I match on the message prefix up to the year, so the wording after the year is free to change.

For pap::Strom, both test files currently expect 2 when some rows fail: an unknown key "2015juni", a year 2030 with no program, a non-numeric field, a year 1994. Those are data errors in otherwise processed input, while 2 is the code used for refused invocations. I change the expectation to 1 in both places and keep the checks on the messages "Unbekannter Programmablaufplan \"2015juni\"" and "Keine Lohnsteuer für 2030 vorhanden." Strom itself and anything documenting its exit codes still need a look, to return and describe 1 consistently.

What stays unchanged in the tests: the batch row for 2014-style years still succeeds with status 0, and a 2013 run gives the same output with or without --monat.